The record base class now decodes every record through a fresh-record reader, which each record class must supply, and the record interface macro no longer declares a destructor. The list records (SEQUENCE OF and SET OF) don't fit this yet. Their decode also still depends on the container's own decode leaving it untouched on failure, and it copies the whole list whenever element types are checked. List records should follow the same contract as every other record: a failed decode leaves the components and tagging unchanged, with only the trace saying why. The SET-versus-SEQUENCE distinction must survive a decode.

Today `RListOf::fromASN1Object` passes the live container from `list()` to `listDecode`. When the list has no element identifier, `listDecode` decodes straight into the container and trusts the container's own `fromASN1Object` to keep its components and tagging on failure. When there is an identifier, it copies the container into `before`, decodes in place, and assigns `before` back if an element carries the wrong identifier. The comment there notes that this works only because a SET adds no state of its own. Tagging is taken onto the record only on success.

The other half of the change is in `RObject`. It gains a private pure virtual `readFresh`, and its contract is now that a failed decode leaves the record as it was, trace aside. Every list record has to implement `readFresh`, and the old in-place approach is fragile anyway: it depends on a guarantee from the container and on a hand-made copy. So I'll have `listDecode` take an empty container, `fresh`. It decodes into it, checks element identifiers when `info.elementIdentifier` is non-zero, and takes the tagging from `fresh` on success. The caller moves `fresh` into the list only when the code is 0. A failure then leaves the real list untouched by construction, the copy and restore disappear, and both branches share one error path.

The move belongs in the record, not in `listDecode`, because `RSetOf` holds an `ASN1Set` while `list()` returns it as `ASN1Sequence&`. A protected template `readInto<Container>` builds `Container fresh` of the real type, so a SET decodes as a SET and is move-assigned as one. Each concrete list class implements the pure virtual `readList`, giving its own member (`m_SEQ`, `m_SET`, or a container of its own) to `readInto`. `fromASN1Object` and the private `readFresh` override both call `readList`. I won't send lists through the generic fresh-record path that `Access::moveIn` supports. A list's decode already leaves the record alone on failure, so building a whole fresh record and moving it back would be wasted work.

Edge cases to watch. The DER being read may live in the record's own result buffer. That is fine here, since nothing in the record changes until after the decode has finished. A mismatched element identifier now returns before any move, so there is nothing to restore. The record's tagging changes only on success, as before. Move assignment of `ASN1Sequence`/`ASN1Set` must keep a SET a SET, which probably holds but needs a look.

Elsewhere, `R_RECORD_INTERFACE` no longer declares a destructor, so the explicit defaulted destructors in `RSequenceOf` and `RSetOf` can go. List records need their constructor from DER defined somewhere, so I'll add a small macro, `R_LIST_BASICS`, that delegates to the default constructor and stores the result of `fromASN1Object` as the error code. The list record sources probably define their own destructors and DER constructors today and should switch to it; that still needs checking. Any list record with its own container must now implement `readList`. The comment on `listDecode` should say that its argument is a fresh container and that the record takes the tagging only on success.

Tests should cover several cases. A failing decode of a populated list leaves its count, components and tagging as they were, with a trace set. A list of one universal type fed an element under another identifier is refused and keeps its previous contents. A successful decode replaces the contents and takes the input's tagging. A SET OF record still encodes with the SET identifier after a decode. Constructing a list record from bad DER leaves a non-zero error code.